When RTF is read, text and pictures inside a MERGEFIELD's result reach the host with no chance to style or tag them. Hosts with a merge-field read hook should get the field name for each such item and be able to change its style, tag and text, as they already can for hyperlinks.

Today the RTF reader properties only look at hyperlink fields. ApplyHyperlink runs on each text item in CreateTextItem, and DoNewPicture calls ReadHyperlink. Merge fields are parsed, but nothing passes their result items to the host's ReadMergeField event. So I add two protected members beside the hyperlink ones. GetMergeFieldName asks the reader for the innermost MERGEFIELD code, trims it, takes the command value as the name, and reports failure when that name is empty. ApplyMergeField runs the hook after ApplyHyperlink, only when one is assigned. It keeps the style only if the hook returns a non-negative value. The field itself is still not kept.

I follow the existing hyperlink pattern rather than adding a new pass, so nested fields resolve the same way. The reader needs a lookup that walks the saved states from the innermost outward, like the one for hypertext. On the picture path, a hook could pick a style that does not make a graphic item, so I fall back to rdsoPicture. Tests should cover the field name, the style and tag changes, a negative style being ignored, nesting, and a picture whose hook returns a non-picture style.